The grade type codes stored in the `tipoc` column of `ocenki` are defined separately in several places. The result analysis, the result store and the grade sheet each keep their own copy of "2 means a test result". They should come from one shared definition, so the copies cannot drift apart.

In this file, result analysis keeps a private `TestResultType = 2` in its anonymous namespace. `latestResults` binds it twice into the query, once for the inner selection of latest days and once for the `bbb.tipoc=?` filter. The result store has its own `kTestGradeType = 2` for the rows it writes. The grade sheet declares all four types itself, 1 through 4. Nothing ties these copies together, so a reader who changes one gets no signal about the others. I'll put the codes in one shared header under a `GradeType` namespace and have this file bind `GradeType::TestResult` in both places.

I prefer a single named source over keeping per-file constants that only carry comments. I'll keep the GradeSheet names as aliases so its callers keep compiling. The values must stay exactly 1 through 4, because existing rows depend on them. A test should check that analysis still reads back the rows the result store writes with type 2.